The settings tests only build and pass where paths are narrow and the separator is a forward slash. On Windows, where the wide character type and filesystem path characters are `wchar_t` and the separator is a backslash, the file fails to compile or sets up the wrong module folder. The tests should build and behave the same on every platform we target, so the settings code is checked everywhere.

Two fixtures in the settings test assume a POSIX host. `ModuleFolder()` builds its string by appending `"/"` to `(folder_ / "module").string()`, so on Windows the trailing separator doesn't match what the platform layer produces. The loops in `IntegerKeysHaveTheirDefaultsAndLimits` and `ListsKeepDirMaxEntriesNewestFirst` reset the ini file with `std::remove((folder_ / "config" / "auralith.ini").c_str())`. That compiles on POSIX only because `path::c_str()` returns `const char*` there. On Windows it returns `const wchar_t*`, which `std::remove` won't accept.

For the separator, I'd rather use the platform's own constant, `kNxPathSeparator` from `platform/file.h`, than hardcode a second `#ifdef`. That way the expectation follows whatever the production code considers a separator. I append it as a one-character `WideString` after widening the base path. For the removal, converting through `.string()` gives a narrow path on both platforms. Using `_wremove` would make the test Windows-specific again. Non-ASCII folder names could be lossy through `.string()`, but the test folder is probably plain ASCII; that still needs a look.

Related fixes belong elsewhere: `u8path` for UTF-8 literals and `NXW` instead of `u""` where `WCHAR` isn't `char16_t`. The test meaning stays the same. It checks defaults, limits and MRU trimming after each fresh ini reset. Those checks now need to pass on Windows too.